Several test sources don't match the project's formatter output. Wrapped calls, trailing-comment alignment and template declarations in them differ from what the formatter produces, so a format check flags them and real edits get buried in whitespace noise. Reformat them to match the formatter exactly, with no behavioural change.

In this fixture, the helper that builds a music track and its parent segment returns a braced list of two bw::Record calls. The first element starts on the same line as the return keyword, and the second is aligned under it. The formatter wants the opening brace to end the line and each element to sit on its own line with a normal continuation indent. The content does not change: the track is still kSegment + 500, the segment is kSegment with length 1000.0, and the markers are {1, 0.0} and {2, 1000.0}.

I'll run the formatter across the test tree and not hand-edit, so every file is fixed the same way. That covers long bw::Record pushes, comment spacing and split template headers. Nothing here should change what gets compiled, so there is no new test to write. What matters is that the existing suites still build and pass, and that the format check comes back clean.